When a calculator reports a problem with its inputs, the results from the previous computation stay on screen, so a user can read an old number as the answer to the new inputs. Results should be blanked whenever such a message calls for it, while keeping their current look.

Each calculator shows its results in plain QLabels. This header's AddResultRow hands back a QLabel, and the other helper's MakeResultLabel styles one by hand: a sunken panel, minimum width 110, right-aligned, selectable with the mouse. Because they are generic labels, the dialog base has no way to tell result labels apart from captions, so it cannot clear them when a message arrives. I want CalculatorDialog to clear every result before showing a CalculatorMessage whose clearsResults is set, leaving informational messages alone.

I am giving results their own label type, in a separate header that this one includes, instead of calling setText on whatever labels each dialog happens to remember. The styling then lives in one place, and the two AddResultRow helpers and MakeResultLabel can return that type. Every dialog member that holds a result (lblQoutput, lblWeirQ, lblYCoutput, lblSC, the Manning outputs and others) has to change type. How each label gets into the base's results_ list still needs a look, because a label left out of that list would not be cleared. A test should check that results are empty after a message with clearsResults, unchanged after one without it, and still have the same frame, width and alignment.